Computer-managed teams never top up thin positions. The roster-minimum fill in the trade/roster code does nothing, so injuries can leave a computer team without enough healthy players at a position. Each position needs a floor of healthy players that the computer keeps. It should reach that floor by signing from the free-agent pool, or by creating a player when the pool has none.

The header declares Ideal_Roster_Count per position, Release_To_Free_Agency, Remove_Player and Compact_Team. It has no per-position floor and no general way to move a player from one team to another. The roster-review code needs both. It has to count healthy players against a minimum and then sign a healthy pool player of that position onto the team. Signing is the reverse of a release, and the destination team may be full. So I am declaring Minimum_Roster_Count next to the ideal count, and Move_Player_To_Team, which returns whether the player actually landed on the roster.

A full destination roster refuses the player, and he stays where he was. If the caller gets false, it can fall back to Make_Journeyman in an empty slot. On arrival he goes after the last player of his side and gets a fresh open history record. When the destination is the free-agent pool, the move should behave exactly like Release_To_Free_Agency rather than duplicate it. Tests should cover the refusal on a full roster, the slot he takes by side, the new history record, and the release path when the destination is the pool.